The sync test files have drifted in style. Some single-statement `if` and `for` bodies have no braces. Expected-event setup for the five short-lived-connections-then-degraded case is copied across tests. File read/write helpers are redefined locally. Tidy the tests so they follow the project's brace style and share common setup. Test behaviour must not change.

In the SyncManager tests, two single-statement bodies have no braces. One is the `if (c.unlink_first)` guard around `store_->delete_game_rows("42")`. The other is the `for` loop in the `sender` coroutine that calls `send_or_enqueue`. Both bodies hold a gtest macro, `ASSERT_TRUE` or `EXPECT_TRUE`. Those macros expand to their own if/else, so leaving the braces off is fragile and breaks the project's usual style. Adding braces changes nothing about what runs, and it is the minimal and consistent fix. I'm leaving the structure of the tests alone.

The session loop tests have the same unbraced `if (c.unlink)`, so I'll fix that one too. I'll also fold the duplicated five-failures-then-degraded expectation into a fixture helper. The `count_lines` checks stay inside it, so they still run once per call. In the watcher test, the local file helpers go in favour of shared `velmor::testing` ones, and the unused `<fstream>`/`<sstream>` includes go with them. The proof will be that every existing test still passes unchanged. No new assertion is needed.